Several "nothing was saved" messages (the register or form could not be read, a form or register write failed, the work file is busy, an export could not read) store their "please try again later" sentence inside the message string, so each screen repeats it. The try-again advice should be kept apart from the message and shown the same way everywhere, without changing what users read.

ACT_ON_FORM passes tx.ENTRY_UNREADABLE and tx.FORM_UNREADABLE straight to TELL when the guard stops. After a work failure it passes FORM_UNREADABLE or ENTRY_UNREADABLE if work.unread is set, and otherwise FORM_WRITE_FAILED or REGISTER_WRITE_FAILED. In ApprovalTexts these four become app::TryAgainText values, each holding the message and its try-again sentence as two parts. Approval copies FORM_UNREADABLE and FORM_WRITE_FAILED from forms::form_texts(), so the FormTexts fields have to change type together with them. TELL then no longer gets a plain string, so each of these calls needs app::try_again_text to join the two parts. For the ternaries both branches have the same type, so I wrap the whole choice once rather than each branch.

ENTRY_MOVED_ON, FORM_CHANGED and WRITE_LEFT stay plain strings. Their second line is not a try-again line; WRITE_LEFT's second line says when the half-written data gets taken back. The same wrapping is needed wherever else these fields are told: the entry save, the list fill, the export and the busy hold. A test should check that each of these messages still reads as it did, meaning the message line followed by "しばらくしてからもう一度やり直してください。". It should also check that the work.unread branch still picks the read wording over the write wording.